When the folder entry is switched off but a file cannot be removed, the setting can still be saved as off even though the entry remains. The stored setting should always match whether the entry actually exists after a removal attempt.

Right now ApplyFolderVerbChange handles the turn-off case by calling RemoveFolderVerb. It only rechecks FolderVerbExists when that call reports failure. The trouble is that a removal can report success while a file it could not delete keeps the entry in place. UseShellCall then stays false with the entry still present, and that is exactly the state the header comment promises never to store. Changing what RemoveFolderVerb returns would probably mean reworking every implementation of FolderVerbPort. The simpler fix is to stop trusting the return value. I'll call RemoveFolderVerb and then always set UseShellCall from FolderVerbExists. That is one extra query on the off path.

The add path stays as it is: a failure shows the box and returns false, and a success leaves the setting on. The header comment has to change too, so it says the check runs after every RemoveFolderVerb. A test should cover three cases. A fake port returns true from RemoveFolderVerb but still reports that the entry exists, and the setting must come out on. A clean removal must leave it off. A failed removal with no entry left must also leave it off.